The Richards solver reports all evaporation as one figure, mixing water that evaporates from the pond with water the soil column gives up. As a result the ledger books soil evaporation as direct evaporation, so the soil balance and summary totals come out wrong. Pond and column evaporation should be tracked separately.

Right now RichardsState keeps, per cell, `drained`, `evaporated` and `mass_error`, along with run totals such as `evaporated_volume`. The step routine adds every cell's `evaporated` into `s.ledger.direct_evaporation`. That total includes water that leaves the column as well as water from the pond. The soil balance in the totals should count the column loss as soil evaporation, under `s.ledger.evaporation`, and as things stand it never reaches that term. The column solver already returns `tot.soil_evaporated`, and the fix is to store it.

I'm adding a per-cell `soil_evaporated` array and a `soil_evaporated_volume` run total. I'm leaving `evaporated` as the combined figure, so its meaning stays the same, and the ledger gets the pond share as `evap - soil_evap`. The new array has to be allocated in `richards_init` and zeroed along with the others, including on skipped lake cells. It also has to be summed in cell order so the result doesn't depend on the thread count. A summary test should pin net infiltration against the ledger, keep the balance error under 0.1 percent, and fix the exact text of the summary block.